A vision core can serve more than one camera, and its frames already say which camera they come from. Our client drops that: frame decoding reads the size, type, row stride and pixels and nothing else, so every frame lands in one general callback with no way to tell the cameras apart. We want each frame's camera id to reach the client, so a camera object bound to a particular camera receives only that camera's frames. Frames from a core that names no camera should keep working as they do now.

Today decodeFrame walks the wire fields of a Frame by hand. It handles the varint header fields (width, height, type, width_step) and the length-delimited data field, and it skips every other field. The core now sends the camera id as field 6, a length-delimited string. Each field number is checked against the generated Frame constants with a static_assert, so I will add a kCamera entry and a matching assert against Frame::kCameraFieldNumber. If the protocol file ever moves the field, the build will then fail instead of the decoder reading the wrong bytes.

For the field itself I read the varint length and then the string. I cap the length at 1024, because an id is a short name and I would rather reject the frame with "malformed camera id" than allocate for a length nobody checked. A failed read is reported the same way. The id goes out through a new pCamera parameter. In the header that parameter defaults to nullptr, so existing callers still compile, and a caller that does not ask for the id pays only for the read. If the core names no camera, pCamera is left alone, so the caller should pass an empty string and keep it empty. The id still has to reach the session: deliverFrame now takes the camera name and sends the frame to a per-camera callback when one is registered, and CameraRPC holds its camera id. The stream reader that calls decodeFrame probably needs to pass the string through, and that still needs a look.

Tests should cover these cases:
- a frame with field 6 set delivers that id;
- a frame without it leaves the id empty;
- a length over 1024 is rejected;
- a truncated string is rejected;
- field order does not matter, with camera before or after data.